There is no way to ask the network-map factory which maps exist in the store. It can only answer for one id at a time, or from its cache. A command-line tool that lists maps needs every stored map id, in ascending order, including maps that are not cached. It also needs a store that cannot be read to be told apart from a store that simply has no maps.

Today the factory's public surface is per-map: getNetworkMap, deleteNetworkMap, and the two exists overloads. Nothing in it enumerates maps. The cache only holds maps that have already been loaded, so a listing built from the cache would miss maps that are stored but were never loaded, or were cleared. The listing has to go to the table itself. I'll add an id reader to NetworkMapDataHandler that walks the rows with forEachWhere and empties the list first. The factory method takes the ModelLock and delegates to it. It returns a bool with an out parameter rather than a plain list, so that an empty store (true, nothing listed) differs from a failed read (false, list emptied even if it held ids before).

The header needs QList. Tests should pin down three things. First, ascending ids come back after clear(), so both maps are listed even though neither is cached. Second, an empty store answers true with an empty list. Third, a list pre-filled with an id is emptied and the call returns false when the database cannot be opened. That last case goes into the unopenable-store test, whose expected count grows.